An ImageFrame subscription takes "sensor_msgs/msg/Image" without copying the pixels, but each frame is only valid during its callback, because the next image taken on the same thread reuses the memory. Users cannot hold on to a frame past its callback to process it later, hand it to another thread, or keep a few recent frames, unless they copy the pixels themselves. That defeats the point of a zero-copy frame. A frame kept after its callback should keep its own pixels intact while later frames arrive. Memory that no one still holds can be reused.

Today take_image_frame keeps one thread_local sample of sensor_msgs_msg_dds__Image_ together with one ImageFrame. It calls dds_take into that sample, fills the frame from it, and returns a shared_ptr with a no-op deleter that points at the kept frame. The pixel buffer belongs to the sample and gets overwritten or reallocated on the next take on that thread. A copy of the frame made in a callback therefore ends up with a dangling `data`. The header comment states this limitation outright.

I want each frame to own a reference to the memory its pixels live in. I could allocate a fresh sample per take and free it when the last reference drops. That works, but the deserializer still copies the pixels into the sample. Instead I take the message serialized with dds_takecdr and hold the ddsi_serdata. I ask ddsi_serdata_to_ser_ref for a contiguous view of all ddsi_serdata_size bytes and parse the Image fields in place with image_frame_from_cdr, so `data` points straight into DDS's buffer. A small RAII holder, SerializedImage, releases the ser ref if one was obtained and then unrefs the serdata. ImageFrame gets a `pixels` shared_ptr<const void> that keeps this holder alive, so copying a frame copies ownership too. Frames from frame_of leave `pixels` empty and borrow the message's data.

For edge cases: invalid samples (info.valid_data false) return n with msg reset, as before. I create the holder right after the take so the serdata is released on that path as well. The serialized form may not be readable in place. The ref might not be contiguous (iov_len differing from size), or the encapsulation might not be plain CDR (for example, a parameter list), or the bytes might be malformed. In those cases I fall back to ddsi_serdata_to_sample into a heap-owned DecodedImage, which the frame's `pixels` keeps alive and which frees its contents on destruction. If even that fails, I throw an Error saying the data does not decode, rather than silently dropping the frame.

Beyond this function, image_frame_from_cdr has to exist in detail with strict bounds checks. It must handle both byte orders (encapsulations 0x00/0x01 and the XCDR2 0x06/0x07), read strings by length with their NUL required, align before the data sequence, and refuse anything running past the end. The ImageFrame doc comment needs to describe the new lifetime. The includes need ddsi_serdata.h and <memory>.

For tests, the parser deserves unit coverage. It should read a hand-built 2x1 rgb8 image in each encapsulation with `data` pointing at the last six bytes. It should refuse every truncation, a parameter-list encapsulation, an overlong frame name, a name missing its NUL, and a pixel length past the end. An end-to-end test should keep every other frame across several publishes of differing sizes and check that each kept frame still holds its own width and byte value after later frames arrive.